Toggling the A/B compare slot or recalling the factory program currently opens and closes an edit gesture and sends automation for every parameter. It does this even when most of them keep their value. Hosts that record automation or show touched parameters see spurious edits on parameters that never moved. Only the parameters whose values actually differ should be reported, still grouped as one gesture.

Today `EditAll` calls `link_.BeginEdit` on all kNumParams, then `link_.Edit` on all of them, then `link_.EndEdit` on all of them. It ignores what the plug-in already holds. `ToggleCompareSlot` and `RecallProgram` both route through it, so flipping between two slots that differ in one knob still produces a begin/automate/end for every parameter. I want to keep the three-phase shape, with every begin before any edit and every end after, because that is what makes the host see one combined gesture. The only thing to add is a filter. I compare `link_.Value(i)` against the target value once, up front, and store the result in a local array. I must not recompute the test between phases: after the Edit pass the values match, so the End pass would skip everything and leave gestures open. I'll rename the function to `EditChanged` and update its header comment. The comparison is exact float equality, which fits here because the target values come straight from stored slots or factory values.

If nothing differs, no begin, edit or end goes out at all. Both callers still update `values_` and the slot markers regardless, so the redraw is unaffected. For testing, the host harness should record begin and end alongside automate as ordered edits. A test then toggles compare where one parameter differs and expects exactly one begin, automate and end for that index. It should also check that identical slots produce no edits.